The MJPEG example in zorcam-fx's usage text starts from an input file called in.mjpeg, but it never says how to get one. Users who want to try MJPEG mode cannot reproduce the example. The help should show how to capture a suitable MJPEG stream from a camera first.

The kUsage string has two examples. The raw YUYV one is a full pipeline: ffmpeg decodes and scales a video into rawvideo yuyv422, zorcam-fx processes it, and ffmpeg encodes the result. The MJPEG one reads in.mjpeg and writes out.mjpeg, with --size 640x480, --format mjpeg, --mirror and --cover 2, and nothing explains where in.mjpeg comes from. I want it to be as self-contained as the raw example. The natural source is a V4L2 camera that already outputs MJPEG. So I am adding an ffmpeg step that reads /dev/video0 with -input_format mjpeg and -video_size 640x480. It stream-copies the frames with -c copy so they are not re-encoded, and writes cam.mjpeg. The zorcam-fx line then reads cam.mjpeg instead of in.mjpeg.

The capture size has to match the --size given to zorcam-fx, so both stay at 640x480. I am not changing the flags or exit-status text. This is help text only, so the test that matters is probably any golden check of the usage output, which would need updating. Each new line keeps the existing quoting and the trailing \n.